Several UI tests each run pdftotext by hand to read the text of a printed PDF, and they do it in slightly different ways. They differ in the flags passed, in whether they time out, and in whether they skip cleanly when the tool is missing. One indicator test even fails outright on a machine without pdftotext. All of these tests should read PDF text the same way, and all should skip the text checks when the tool is absent.

Right now `entryWindowPrintsItsTables` looks up pdftotext through QStandardPaths and starts a QProcess with `-layout`. It waits with the default timeout, then checks for "Лист" and "2025г.март". The control-failure test repeats this without `-layout` and with a 20000 ms wait. The indicator test has a local `pdfText` in an anonymous namespace that never checks whether the tool exists, so on a bare machine it gets back empty text and its asserts fail. The analysis helper header has its own `pdfText` returning `std::optional`, which is the most useful shape, but only that test family can reach it. The way I'd fix this is to make one shared helper in `support/PdfText.h`, namespaced `test::pdfText(path, extra args)`, that returns an optional QString.

The alternative would be to include the analysis header everywhere, but it drags in shell and office dependencies that entry tests don't need. A small support header is cleaner. Each caller passes `-layout` when it needs column layout. The control-failure test does not pass it, because it removes newlines and then looks for a substring that wrapped across lines. Callers then test the optional and dereference the text inside the `if`. The duplicate helpers and the now-unused QProcess, QStandardPaths and optional includes go away. The comment in the analysis header will point to the new file. I still need to decide whether the shared helper keeps the 20000 ms timeout. The existing assertions stay as they are, and they run only when pdftotext is present.